The network subsystem only registers the `dns://` client. The `tcp://` and `udp://` port kinds are still placeholder tables: opening one just reports that there is no socket layer, and those ports cannot be read or accepted on. Once the network subsystem is built, tcp and udp ports should actually work. The subsystem test should confirm that the socket kinds belong to the network layer.

Right now `net_init` only calls `register_scheme` for the dns client. `PORT_TCP` therefore keeps the placeholder ops that the port layer starts with. That placeholder has an `open` that refuses, and its `read` is null. The subsystems test encodes exactly that. It asserts a non-null `open` and a null `read`, with a comment that there is no socket layer. I want `net_init` to register `TCP_PORT_OPS` and `UDP_PORT_OPS` over those placeholders with `register_port_kind`. That keeps the socket kinds owned by the network subsystem, like the dns scheme, rather than wiring them into the port layer's own table. A build without networking still falls back to the placeholder.

The subsystems test should now check identity: `port_kind_ops(PORT_TCP)` is `&TCP_PORT_OPS` and `PORT_UDP` maps to `&UDP_PORT_OPS`. It should also check that tcp has both `read` and `accept`. That means including the socket port header. The old socket test expecting "cannot-open" for every url no longer holds. I'll replace it with one on out-of-range port numbers that must be refused rather than wrapped. A tcp client should say cannot-connect, and listeners and udp should say cannot-open. Separately, a port's `pass` field should be molded as none.